When a crash report file is held open exclusively by another process, the automatic-send path should neither hang nor lose the report silently. The crash handler should give up after its waits, say on stderr that the report could not be saved to that location, and exit cleanly with code 0.

The existing test in AutomaticSend already covers two failures: a missing temporary folder, and a report folder that is not writable. For the unwritable case it checks that the run finishes, exits with 0, and prints "could not be saved to" followed by the path. A third failure is missing. The folder exists, but another process holds the report file exclusively, for example antivirus or an indexer on Windows. The writer probably retries or waits on sharing violations, so two things need pinning down. It must not spin forever, and once it gives up it has to report the failure the same way the other cases do. I still need to check whether the write path stops after a bounded number of attempts and then reaches the same "could not be saved" message.

For the test, I'll reuse the refuser server with a fresh CrashTestRunner. I'll create the report file's parent directory with QDir::mkpath, then hold the file through platform::ExclusiveFile::open for the whole run. That puts a real foreign lock in place, which a read-only attribute would not imitate well. The test then runs the "--windows exception" crash. It asserts that the run finished, which covers the hang, that the exit code is 0, and that stderr contains "could not be saved to". I check only the prefix of the message because the exact path it reports may vary.